The token check flags ordinary C identifiers as issued secrets. Long names made of camel-case words and capital acronyms, such as NSS's SEC_PKCS7DecryptionAllowedCallback or the X protocol's sz_xXF86DRIGetClientDriverNameReq, are reported as tokens. They have long runs of mixed-case letters and digits, and no underscore inside the body. These false alarms clutter every scan of headers and source trees.

Names spelt out in words and acronyms, including those behind a short lower-case prefix, should be accepted as names. Random-looking strings that only happen to contain a few word-like stretches, such as VBTPhiyrzPaerFa4DS5D5auk9ArvAuzC, must still be flagged.

Today looksIssued rejects a body as a name in a few cases: it is a chain of short names, it is a UUID, its longest compact run is under 12, or it has an underscore without an unnamed part. Otherwise it goes on to the letter statistics. isCamelWords already splits a part into runs of an optional capital followed by lower-case letters, and counts a run as a word when it is at least three long and has a vowel. But it only answers whether at least three fifths of the letters sit in words. In PKCS7DecryptionAllowedCallback the capitals P, K, C, S each form one-letter runs, though the words still hold 25 of its 29 letters. In the X request name the xXF86DRI prefix likewise leaves the words holding 22 of its 28 letters. Neither reaches the chain-of-short-names exit, so both fall through and get flagged.

Loosening that ratio is the obvious tempting fix, but it would also pass random strings where a few lucky runs read as words. I want a different, sharper signal instead: every lower-case letter belongs to a word. Acronym capitals are free, since a run of one capital adds nothing. Random mixed-case text almost always leaves some short lower-case run stranded, as in "Fa" in the random example. The one allowance is a run at the very start, which is a prefix like x or sz, so runs at position 0 are not counted. For a stranded run that begins with a capital, only its lower-case letters count.

I will turn the counting into a helper, camelWordsOf, that returns letters, letters in words, the number of words, and the lower case left outside words past the start. isCamelWords keeps its exact ratio on top of it, so its other callers see no change. A new isSpeltInWords asks for at least three words and nothing lower-case left outside. The three-word floor keeps short, mostly-capital random strings from passing on one or two chance words. I add it to the early exits in looksIssued next to the UUID check. One edge case remains: a random string whose lower-case letters all sit in three words would now pass. That seems rare enough to accept.

Tests should pin the two real names as bodies that are not issued, and the random string with scattered words as still issued. The everyday-text cases should gain the NSS callback type, the NSS function declaration, and the X request-size define, so that full lines pass through the whole detector.